The test helper that makes a book holding given pages writes them through the same book class the program uses, so the file it makes already obeys that class's rules, including its bound on pages. Tests then never see a book as another tool could write it, with pages past that bound. The helper should write the pages as plain records, all of them.

Today `creer_livre_essai` removes the file, makes a fresh base with `creer_base(..., SorteBase::livre)`, opens a `Livre` and calls `ajouter_pages`. Every page therefore passes through the door that the code under test is meant to guard. The fixture can never hold more than that door allows, so the tests that should show how the program copes with an oversized book only ever check an already tidy one. I'll open the book's table with `JeuEnregistrements` on `champs_livre::table`. For each page I add a record, write `texte`, `fichier_image` and `fichier_wav`, and call `mettre_a_jour`. I return false if any step fails, and `fermer` decides the final result. An empty list of pages still closes cleanly.

The field names need a shared header that the tests can include. The GUI test's `pages_du_livre` should also read the raw records rather than go through `Livre`, so what it returns matches what is stored. A sound that is switched off is stored as a single space. Some expectations move with this. The lexical count drops from 7 words to 6. In the deleted-pages navigation test, stepping back now reports `nombre_change`, and the following step forward reports `aucun`. Tests should check that every page written comes back in order, including those past the bound.